Saving the word list after another program has changed the file on disk uses far more memory than it should. Merging this run's edits, deletions and additions into the file's list holds the whole file several times over. On a list of a million entries, that merge is the biggest memory cost of the save. The merge should use memory in proportion to what this run changed, not to the size of the file. It should also not need a print of every loaded entry. The merged list, its numbering, the counts and the conflicts it reports must stay exactly as they are now.

Today `MergeWordLists` takes the prints of every loaded entry as a vector, our list, and the file's list `theirs` by value. It walks `ours` to sort entries into additions, edits (where `PrintOf` differs from the loaded print) and deletions. When there are edits or deletions it does three things. It builds `byWord`, a map from the word print of every entry in the file to its index. It copies every file entry's fields into a `file` vector. Then it appends every kept entry, one at a time, into a fresh `result.merged`. Only when nothing was edited or deleted does it just move `theirs` into the result. So in the common save case the file exists as `theirs`, as `file`, as a hash map keyed by every word, and as the new list, all at the same time.

The fix is to make `theirs` the result from the start and change it in place. `result.merged = std::move(theirs)` comes first. Each accepted edit goes in with `Replace` at its index, keeping the file's number. All deletions go in one `RemoveMarked` pass with renumbering on. The old code renumbered the whole list with `++number` whenever anything was removed, edited rows included. Giving the replacement the file's number and then letting `RemoveMarked` renumber in order should give the same numbers. The `WordList` test for `RemoveMarked` pins that it numbers 1..n only when asked. Entries are read back through `PosAt` and `Fields`, so the `file` vector goes away.

The lookup map only needs the words the run touched. I seed `firstAt` with the loaded word print of each edit and deletion, set to a "nowhere" marker. I then scan the file once and record the first index where each of those words appears. That keeps the current rule, where `emplace` into `byWord` also kept the first occurrence. A word still marked nowhere counts as not found. That is a conflict for an edit, and "gone from the file as well" for a deletion, as before.

To avoid needing every print, I add an overload that takes the loaded count and a callback returning a pointer to an entry's print, or null. The store can then hold prints only for entries that might have changed. The old vector signature just forwards to it. Null has to be handled in two places. An entry with no print cannot count as edited. An absent entry with no print cannot become a deletion. The claim is that a removed entry always leaves its print, and the `WordList` test checks that `LoadedPrints` still covers removed entries. Edits and deletions only ever dereference prints that were non-null.

One thing differs: on conflict the function now returns with `merged` holding the file rather than an empty list. Callers probably look only at `conflicts` in that case, but that needs a look. The additions step is unchanged apart from appending directly to `merged`. The little `Append` helper goes, and `<cstdint>` is included for `UINT32_MAX`.

Tests should pin the merge against the full-file result for a large file. That means every tenth entry changed on disk with ours edited and added, ours deleting entries scattered through the list, and an unchanged rewrite, with the conflict word, merged flag and written bytes all matching. `RemoveMarked` itself needs cases for removing none, the ends, everything, and most of a list spanning several blocks, checking order, text, lookups and origins.